At the start of a frame, HDMA channels that have nothing to set up are left with their transfer flag cleared. A game that enables such a channel later in the frame then gets no transfer on the line where it joins. Idle channels should instead be left ready to transfer, with the line count they already hold.

In CrvStartHDMAFrame, each channel is checked. An enabled channel is set up from its table, and if that table ends at once its bit goes into PPU.HDMAEnded. Every other channel falls into the else branch, which sets d.DoTransfer to 0. So a channel turned on partway through the frame stays silent on the line it joins until something else sets the flag. Hardware probably does the reverse: it arms the channel so it transfers on the line it joins, with whatever line count it holds. I will set DoTransfer to 1 in that branch rather than teach the per-line path to arm late-joining channels, because arming at frame start is all the later join needs. A comment in the branch will say this.

The existing test, StartOfFrameDisarmsIdleChannels, states the old behaviour, so I will rename it for the new one. It should start DMA[4] with DoTransfer at 0 and expect 1 after the frame start. The checks on the enabled channel 0 stay as they are: PPU.HDMA is 0, HDMAEnded is 0x01, and the cycle cost is 18 + 8. Those show that the enabled path is unchanged.